Case conversion and file-mask matching mishandle names that are not valid UTF-8. Over-long encodings and encoded surrogates are read as characters instead of raw bytes, so names can change or match the wrong mask. Invalid bytes should round-trip unchanged and never act as letters.

The current tests show that a lone invalid byte such as \xFF already survives LocaleUpperCase while the valid letters around it convert. The decoder is probably still too lax about sequences that look well-formed, though. It seems to accept an over-long form like C0 AF as a real code point, and an encoded surrogate like ED A0 80 as U+D800. That breaks the round trip: re-encoding gives different bytes. It is also ambiguous, because invalid bytes are escaped into the range 0xDC00 plus the byte value, and an accepted encoded surrogate in that range could not be told apart from an escaped byte. I want such sequences rejected, with each of their bytes escaped on its own.

Rejecting them, instead of mapping them to a replacement character, keeps the name's bytes exactly. The code that re-encodes and the mask matcher still need a look. The tests should check three things. DecodeUtf8 on "a\xC0\xAF" gives 'a', 0xDCC0, 0xDCAF. Upper-casing "x\xED\xA0\x80\xFF" changes only the x. In a mask, "?" matches one letter, "\xFF" matches its own byte, and "ÿ*" does not match a raw \xFF name.